Saving a graphics document that holds many camera profiles is slow. Each profile is written only after the whole Camera block has been scanned again, so the cost grows roughly with the square of the profile count. The save should be much faster while writing exactly the same bytes as today. That includes the awkward files users really have: several name lines sharing one block, names with no block, duplicate names, profiles missing values, nested braces, a second Camera block, and an unterminated one. A faster save that changes even one byte of these files is not acceptable.

Today, writing a set of profiles amounts to writing them one at a time. Each profile gets a fresh scan of the Camera block, which finds every name line, where its block ends and where the Camera block closes. Then its values are replaced or appended inside its own block, or the block is deleted or inserted. That is simple and correct, but a file with hundreds of profiles is scanned hundreds of times. The scans themselves are linear, so the save as a whole is quadratic.

The fix I want is to scan once and keep that scan valid for as long as the edits cannot disturb it. The key point is what a value write does. Replacing a line that the scan saw inside a profile block, or inserting a value line just before a block's closing line, leaves every name and block in place and only shifts later lines down. In those cases I can shift the stored indices and record the new line as being inside a profile. Any other kind of change, such as a deletion, an inserted block, or a write landing on a line the scan saw outside a block, marks the index as stale and forces a rescan. I prefer this to a fully incremental scan, which would have to reproduce every quirk of the scanner's rules, because it is the conservative choice. The odd cases simply fall back to the behaviour we already have. In the value write I also search within the profile's own limit directly, so the line found can be checked against the index.

The risk is entirely in the odd layouts. Two name lines can precede one block, and the first name's range then contains the second name, which itself contains "lod". A name with no block can sit before a real block or at the end of the file. Duplicate names, profiles missing values (which forces insertions), a sub-table with its own braces inside a profile, blank lines and loose braces, a second Camera block that is closed or left open, and a removal between shared names all need covering. Failures matter as well: when the old path throws, the new path must throw the same error.

I pin this down in three ways. First, I generate golden files for each odd layout using the current code, before touching the writer, and check them in under tests/documents/profile_writes. The edit applied to each file is fixed: renumber every profile, delete those named "Gone…", and append "Added". A failure is recorded as its message text, so error paths stay comparable too.

Second, I add a differential test. It builds 3000 random Camera blocks from a seeded generator, drawing lines from the kinds the block holds, plus lone braces, blanks, stray keys outside blocks and names containing keys. For each file it compares WriteOptis against calling WriteOpti once per profile, using a copy of the lines for each. I require more than 1000 files to actually yield profiles, so the test cannot pass vacuously.

Third, a test with 200 profiles, every tenth deleted and three added, must produce exactly the file built block by block from the edited profiles. This is the large case the speedup targets, and it checks the result directly rather than only against the old path. The test file needs `<random>` and `<functional>`.